The two base dialog component classes, TCustomBaseInstallDlg and TBaseInstallDlg, carry no explanation of what they represent or how they differ. Newcomers writing or reading dialog components cannot tell which class to build on. Brief class-level descriptions are wanted.

TCustomBaseInstallDlg derives from TInstallObject and holds state such as formLanguage_, which defaults to vlEnglish. TBaseInstallDlg derives from it in turn. Neither class has a header comment, so the split between the two is only clear from reading their members. As I understand it, the custom base is the shared ground of every dialog component. It is a non-visual component placed on the main form that stands for a kit form. It carries translation settings and a theme picture, and it shows the form either through its dialog manager or by itself. TBaseInstallDlg is the class the kit's own dialog components derive from, such as pages, progress and status.

I am only adding comments above each class and leaving the code alone, so behaviour does not change and no test applies. I should keep the wording general, because I have not confirmed the exact list of derived classes here. That is why I name pages, progress and status only as examples of the kinds of components.